The run-watching code for the GUI decides a run's label, which result file it watches, and whether warnings are acceptable by comparing task, method and mode against bare numbers such as 1 and 2. Nobody can read those comparisons without knowing the engine's call convention. They should use the engine's published named values for task, method and mode, so the watcher stays readable and cannot drift from the engine's meaning.

MethodLabel, ResultFile and the RunWatch constructor all test raw integers. A task of 1 means semivariogram: its label is "Semivariogram" and it rewrites kFit. A task of 2 means fit: it rewrites kSol, and only it sets warningsAllowed_. Any other task is an interpolation, labelled by method. Method 1 is "Distance weighting", 2 is "Kriging", and anything else falls through to "Bayes estimation". Mode 1 picks kLst, otherwise kDat. The engine header now documents these values as named enumerators: MNX_TASK_SEMIVARIOGRAM, MNX_TASK_FIT, MNX_METHOD_WEIGHTING, MNX_METHOD_KRIGING and MNX_MODE_ERROR_ANALYSIS. The tests and the kept-results table are moving to them as well, so this file is the one spot still speaking in numbers.

I'm swapping each literal for its enumerator and changing no logic. The fall-through shape has to stay exactly as it is. The header says any task value other than 1 or 2 is an interpolation, any method other than 1 or 2 is Bayes, and any mode other than 1 is interpolation. So I keep the chain of ifs rather than switching on MNX_TASK_INTERPOLATION, MNX_METHOD_BAYES or MNX_MODE_INTERPOLATION explicitly, which would stop treating unexpected values as the default. The enums are unscoped and backed by int, so comparing them with the int parameters needs no casts. This file presumably already reaches the header through its includes, but that needs a check. Behaviour is unchanged, so existing watcher tests should pass as they are. A useful test would pin down that an out-of-range method still labels as Bayes and that an out-of-range mode still watches the .dat file.